The fake registry used by the tests falls short on two counts. A test cannot see a multipart/form-data upload as the client sent it. Each part's name, file name, content type and content are not available separately, and the recorded body does not reliably show the multipart layout. There is also no way to check that every scripted route was actually requested, or to clear the fake between scenarios within one test. Upload tests should be able to assert on each part. Tests should be able to fail on routes they scripted but never hit, and to start over on the same instance.

Today one lambda, `handle`, is registered for GET, POST, PUT, PATCH, DELETE and OPTIONS. It builds a `Recorded` from the request's method, raw target, `req.body` and lower-cased headers, appends it to `log_` under `mu_`, and looks up the "METHOD target" key in `routes_`. A miss goes into `unexpected_` and gets a 599 JSON reply. Nothing records which routes were matched, and there is no call that clears routes or the log.

Multipart is the real gap. The HTTP library parses multipart/form-data when it arrives, so `req.body` is not a dependable copy of what the client sent, and a test cannot check that a file part carried the right file name and content type. I will give `Recorded` a vector of `Part` values (name, filename, content_type, content) and fill it while the request is read. That way the metadata is captured exactly as it comes in. The library's parsed form data might serve too, but reading through a `ContentReader` keeps the handling under my control and reads every POST, PUT and PATCH body the same way. For that I split `handle`. It now takes a prepared `Recorded` and does the logging and routing. A `plain` wrapper copies `req.body`, and GET, DELETE and OPTIONS use it. A `with_body` wrapper takes the reader, and POST, PUT and PATCH use it.

In `with_body`, a multipart request gets two reader callbacks. One opens a new `Part` from each part header. The other appends each data chunk to `parts.back()`, which relies on the reader sending a header before any content. I still want `body` filled so older assertions keep working. I rebuild it from the parts in a fixed layout: the boundary taken from Content-Type after "boundary=", a Content-Disposition line with the name and the filename only when there is one, a Content-Type line only when there is one, a blank line, the content, and a closing boundary. This is a canonical form and not the exact bytes sent, and the header comment on `body` needs to say so. If Content-Type has no "boundary=", the boundary comes out empty, which is odd but does not crash. A non-multipart body is just appended chunk by chunk.

For coverage I add a `hit_` map, keyed the same way as `routes_`, set to true when a route matches. `not_hit()` walks `routes_` under the lock and returns every key that has no entry in `hit_`. When `on()` re-registers a route, it erases that key from `hit_`, so a freshly scripted handler counts as unused until a request reaches it again. `reset()` clears `routes_`, `hit_`, `log_` and `unexpected_` together under the lock, so the fake can be reused. It does not touch `strict_`.

The header also has to change: the `Part` struct, the `parts` member and its comment, the `hit_` map, and declarations for `not_hit()` and `reset()`. Separately, several test files each define their own hint-code helper. They would probably be better off sharing one `codes` function in the common registry test header. That is a separate tidy-up, but it fits with this work.

Tests should cover these cases. A multipart upload with one file part and one plain field yields two parts, with the file name and content type on the file part and empty strings on the plain field, and a body in the rebuilt layout. A plain JSON POST still records its body byte for byte. `not_hit()` lists a scripted route that no request used, drops it after a request hits it, and lists it again after `on()` re-registers it. After `reset()`, both `requests()` and `unexpected()` are empty and the old routes answer 599 again.